In full screen, a maximized document window still shows its scroll bars and zoom field, which wastes screen space. In full screen, a maximized document window should show only its canvas. A window that is not maximized keeps its bars. Leaving full screen brings them back.

Today MainWindow::toggleFullScreen only switches the main window between full screen and normal and updates the check state of the Full Screen action. The document frames never learn about the mode, so each VeChildFrame keeps laying out its scroll bars and info control as usual. VeChildFrame already has a static setFullScreenMode and a relayout, which follows the same pattern as setToolboxVisible. So I set that global flag from fullScreen_ right after the show call. Then I walk windows_ and call relayout on every DocumentSubWindow whose widget casts to VeChildFrame. Without that walk, open frames keep their old layout until something else triggers layoutChildren. Non-image windows are skipped by the qobject_cast. I assume the frame's own layout code checks whether its sub-window is maximized. That still needs a look.

I also add a static isFullScreenMode getter so the test can assert the flag. The test opens a photo in a shown main window and maximizes its sub-window, expecting the bars visible. It then toggles full screen, expecting the bars hidden and the view geometry equal to the frame rect. Next it restores the sub-window (bars back) and maximizes it again (bars gone). Finally it toggles full screen off and expects the bars to return.